The NES operation tests share a helper called "Bench" that bundles a simulated reader, labelled as an NES device of a given firmware version, with the NES cartridge model plugged into it. "Bench" says nothing about what the helper is, and its header comment shows usage like `bench.cpu[...]`, which does not match a struct whose memories sit under its model. The NES-specific test helpers also sit loose among the generic operation helpers. The helper should get a name that says it is the cartridge in the simulated reader, with NES test code grouped together. Test behaviour must not change.

The thread NES test keeps a `std::unique_ptr<nes::Bench> bench_`, builds it in init with firmware version 403, and fills `model().cpu` and `model().ppu` with patterns, where `model()` returns `bench_->model`. The tests reach through `bench_->reader` to turn the device off (`set_present(false)`), relabel it (`set_device_label`), clear its log, and inspect `command_blocks()` and `log()`. Cleanup resets the log, the worker and then `bench_`, and `dump_through_the_firmware_model` resets `bench_` early before it builds its own `sim::Reader`.

The problem is naming and placement, not behaviour. The struct is just a reader plus a `Model`, set up so that the reader carries the "NES_PCB02_FW<version>" label and the model is attached. "Bench" hides that. I am renaming it to `nes::TestCartridge`, with a constructor that keeps its `int version = 403` default, and moving its header and source into an NES folder under the operations tests, next to the mapper script host test. I am also fixing the header's usage comment so that it shows `cartridge.model.cpu` and `cartridge.model.writes`, which is where those fields actually live.

I prefer a plain rename to a type alias that keeps `Bench` working. An alias would leave two names for one thing, and the old one is the one I want gone. The call sites are few and mechanical, so renaming them all now is cheaper than carrying both names. In this file that means the include, the member type, the member name (`bench_` becomes `cartridge_`), the `model()` accessor, the construction in init, the reset in cleanup, and every `->reader` access.

For the include, this test stays where it is while the header moves, so I will use the full path `tests/operations/nes/test_cartridge.h`. The shared helpers `fake_clock.h`, `test_files.h` and `worker_log.h` keep their short includes here. The mapper script host test, once it is moved into the NES folder, includes `test_cartridge.h` by its short name and needs full `tests/operations/...` paths for the shared helpers instead. The build files that list these sources and include directories probably need their paths updated as well, and I still need to look at those.

There is one spot that needs care. `dump_through_the_firmware_model` already has a local `sim::NesCartridge cartridge`, and it resets the member just before it constructs its own `sim::Reader`. The member name, `cartridge_` with its trailing underscore, does not clash with that local, but the two now read alike, so I will check that the early `cartridge_.reset()` still sits before the new reader is made. Having two readers alive at once is probably what that reset guards against. Other tests in the suite are switching from `sim::Reader` with manual `reset_device_link()` calls to `FreshLinkReader`. That is separate from this file, and nothing in it needs to change here.

Since this is a pure rename and move, the tests themselves should not change. The expected event lists ("err Device init error.", "progress 1/1", "status 0"), the filter of NES command blocks down to `0x01`, the check that no `DUMP.ROM` read happens, and the empty device log for an out-of-range mapper number must all stay exactly as they are. The thread NES suite and the mapper script host suite should build from their new include paths and pass unchanged.